Setting the hash size to more than the machine's physical memory can kill the engine. The operating system hands out the memory without complaint, and the program is then ended while the table is being cleared. Any hash size the machine cannot hold should be refused instead. The engine should fall back to its start-up main table size and keep running with empty, working tables, and the caller should be told that the request was not met. The tests should cover this case as well.

Today ResizeHashTables turns the byte count into a power-of-two number of entries, with at least one, and sets HashTableEntries. It then allocates and clears, and returns the entry count. The only fallback, to 131072 entries, happens when the allocation itself fails. With overcommit, a huge request usually does not fail at allocation. The system promises the pages, and the clear then touches every one of them, at which point the process is killed. So the failure needs to be caught before allocating, by comparing the request with the physical memory.

I'll add PhysicalMemoryBytes, built from sysconf page count times page size, which returns 0 when either value is unusable. In that case I skip the check rather than refuse everything. The main table fits only if its entries fit in physical memory minus the pawn table's bytes. I guard physical > pawnBytes so the subtraction cannot underflow. When the request does not fit, I use INITIAL_HASH_ENTRIES and still allocate and clear, so the tables stay usable and empty.

The return type changes to bool: true only if the request fit and the allocation kept the requested count. That way the allocation fallback also reads as false. The header comment has to change to match. Callers that used the returned count, probably the option handling, need a look and should read HashTableEntries instead.

The existing resize test moves to checking true plus HashTableEntries. A new test asks for bit_ceil of physical memory, which is always too large. It expects false, the start-up entry count, an emptied table that still stores and probes correctly, and an unchanged pawn table size.